When creating the database file fails, either while opening it or while committing the tables, the user sees SQLite's raw English error text. Elsewhere these failures are now reported in Spanish, with a full disk named as such. Database creation should report its failures the same way, so the messages match the rest of the application.

In crearBaseDatos, a failure to open the temporary file sets motivo to db.lastError().text(). A failed commit sets it to the trimmed text of the same error. Either way, the engine's own English wording goes straight to the caller. A full disk comes out as a generic I/O or "database or disk is full" message instead of the plain statement used elsewhere. The other code that reports database errors is moving to Dialecto::error, which gives back a Spanish descripcion and handles the full-disk cases. So I'll do the same here, passing Motor::SQLite explicitly because this function only ever creates a SQLite file.

I'm not stripping a trailing full stop here. How motivo is worded into the final error probably needs checking, so the punctuation doesn't double up. A test should check that a failed open (for example, in an unwritable folder) returns a Spanish reason and not the driver's English text.